When the object bytes are produced, the assembler walks the whole statement list twice: once to fill in data bytes that take their value from a label's address (high byte, low byte, or whole address), and once more to write out the bytes. On large sources this extra pass is wasted work, and splitting one job across two loops makes the emission code harder to follow. I want byte emission done in a single walk over the statements. The emitted image and the resolved values stored on each statement must stay exactly as they are today.

Right now `emit_bytes` sets the load address bytes and then loops over `ctx.statements` looking for data records whose `operand_kind` is `DataLabelHigh`, `DataLabelLow` or `DataLabelWhole`. For each one it finds the label, through `last_label_like` when `rec.label` is known or `last_label_named` on the operand text otherwise, and writes the high byte, low byte or full address into `rec.value`. Only after that does a second loop reserve three slots per statement in `object_image` and emit. The first loop's only output is `rec.value`, and each record's value depends only on `ctx.labels` and the symbol table, never on another record. So it is enough to resolve each record just before it is emitted.

I'm going to move the resolution into a small helper in an anonymous namespace and call it from inside the emit loop, only for data records of those three kinds. The loop then needs a mutable `StatementEntry&` instead of a const one, because the resolved value is still stored on the record. Other code may read `rec.value` afterwards, probably for a listing, so I keep that write-back. I'm not computing the value into a local, which would change what later readers see. I'm also not keeping two loops and just tidying them, because the point is a single walk.

The edge cases keep their current behavior. When no label is found (`l < 0`), the helper returns and leaves `rec.value` untouched, which matches the old `continue`. A whole-address record still goes through the existing `rec.value <= 255` check at emit time, so how it is emitted does not change. Forward references are fine because `settle_layout` has already fixed the addresses before emission runs. Nothing else in the emit loop depends on the order in which values are resolved.

A test should assemble a source that has data bytes taking the high byte, the low byte and the whole address of labels defined both before and after their use, plus one reference to an unknown label. It should check that the object image and each statement's stored `value` are byte-for-byte what they are now.